The header comment of the Process24MP benchmark file has become a long log of old timings. It holds medians from many machine states: different loads, thread counts, portable and SSE2 builds, PreviewArea sizes, phase-by-phase splits, perf shares, and comparisons with builds that no longer exist. Most of these numbers are stale, and they are hard to read or check. The comment should keep what the benchmark measures and one current reference figure that a reader can reproduce, and point to where the fuller comparison lives.

The comment above the anonymous namespace first explains what the benchmark times: a miss where the preparation and LSC images are not in their caches, and a hit where they are. Each miss runs after a first call, which lays out the memory the filter keeps between calls. That part is still true and useful. The paragraph after it is a stack of results. It gives portable against SSE2 times, 16-bit variants, one-thread figures, and PreviewArea at 1/8 and 1/1. It also has paired rounds at a load of 30 against an earlier build, a phase split with before and after AVX2 numbers, perf record shares, band wait percentages, and a second before/after table at a load of 12. Every one of these ties to a load level and a build that no longer exist, so a reader cannot tell which number describes the code now.

I'll keep the description and the pointer to bench/engine/peer-compare, and replace the history with a single current figure. That figure is the 8-bit SSE2 miss on all threads, 0.257 s on the 8-vCPU build machine at a load of 1 to 3. It is the median of three rounds of peer-compare, and that tool times this same miss beside darktable's local contrast, so anyone can rerun it. I'll drop the decisions the old numbers justified, such as leaving out 256-row steps, rather than restate them. Those numbers read as current when they are not.

Other benchmark and engine comments are getting the same pruning: the band count rationale, the JPEG load comparison, the blur/effect band note and the preview drag header, while the pinx pass figure is brought up to date. Nothing compiled changes here, so no test is affected. The only thing to check is that the remaining comment still matches what the benchmark does.